When the open/save dialog cannot check whether the typed name exists (for a reason other than "not found"), the warning shows only the bare system error text. The user cannot tell which file it concerns. This matters most for a relative name, which is taken in the directory the dialog shows. The warning should give the full path along with the platform's reason.

Today frmOpenSave::confirm calls stat on the name, and on failure with errno other than ENOENT or ENOTDIR it warns with just strerror(errno), then returns. That message, such as "Too many levels of symbolic links", gives no hint of which path failed. A relative entry is resolved against the current directory, which the user may not have in mind. So I build the absolute path from the typed text with QDir::current().absoluteFilePath and pass it through QDir::cleanPath to drop "./" and "..". The warning becomes "<path> could not be checked: <reason>". The early return stays, so the window remains open. I read strerror before the QDir calls so errno cannot be clobbered first.

A test should use a self-referencing symlink, which gives ELOOP. Typing "loop/beam.kvt" should give exactly the cleaned root path plus "/loop/beam.kvt could not be checked: " plus the local strerror(ELOOP) text. The window should still be visible afterwards.